Splitting an Annex B packet into NAL units is slow on large packets. Each byte is checked one at a time for a 00 00 01 start code, which costs noticeable time on full-motion pictures. The split should run much faster while returning exactly the same NAL boundaries as it does today.

Today splitNals walks the buffer one position at a time and tests three bytes at each position for 00 00 01. When it finds one, it closes the previous NAL by trimming trailing zero bytes back toward that NAL's header, opens a new NAL at the start code plus 3, and skips ahead 3. Compressed data contains very few 01 bytes that belong to start codes. So I can let memchr jump to each byte equal to 1, starting at index 2, and only then check that the two bytes before it are zero. A match at index i means the start code begins at i-2. The header is then at i+1, the previous NAL ends at i-2 before trimming, and the next search starts at i+3. That next position is the 1 byte of a start code that could begin right after this one. A 1 at i+1 or i+2 cannot complete a start code, because i itself is not zero. If the 1 byte is not preceded by two zeros, I move on by one.

The trailing-zero trimming handles four-byte start codes exactly as before. The final trim of the last NAL stays the same. memchr needs the cstring header, which I still need to check is included. A test should compare the result with the byte-wise version on several cases: a start code at offset 0, back-to-back NALs, four-byte codes, stray 01 bytes, trailing zeros, and buffers shorter than 3.